Installing a soundset should never silently overwrite a category file (chimlet.ini) that the user has made read-only. A missing category file already stops the install with "There was an error copying a file." A read-only one should stop it the same way and be left byte-for-byte unchanged. This is how read-only sound files are already treated, even when the installer runs as root and could replace the file.

Right now updateCategoryFile builds the category lines and hands them to platform::writeQuotedLines. A missing file makes that write fail, so showInstallError(kCopyError) fires and the install stops. A read-only file is different. It probably only fails for an ordinary user, and under root the write could go through and replace the file. Sound files already get a permission check that leaves read-only ones alone, so I'll put the same canReplace(path) check in front of the write. It sits in the same condition, so both cases share one error path, and root gets no special behaviour. I'd rather not rely on the write failing, because that depends on privilege and on how writeQuotedLines opens the file, which I still need to check.

For the test, I'll turn the existing missing-file case into a parameterized UnwritableCategoryFile suite with "Missing" and "ReadOnly" variants. Both must show exactly the copy message and not show the end view. The missing variant must leave the file absent. The read-only variant must leave it present, with iniText() the same as before. I'll capture that text before changing permissions or removing the file.